The desktop window tests need to start the command-line replication agent as a separate process. They must be able to stop it and wait for its exit code while the window runs beside it on the same company. The code that starts, signals and waits for that process, and the polling wait that goes with it, exists today only inside the failure-scenario test file. I want that machinery shared between test suites, so a test with the window and the service running together can be written without copying the code, and the failure tests keep working as before.

The failure tests define their own `Agente` class in an anonymous namespace. It forks, and in the child it sets `REPLICADOR_REGISTRO` to the given registry path, points stdout at /dev/null, and execs `REPLICADOR_CLI` with the arguments, calling `_exit(127)` if the exec fails. The destructor kills the child with SIGKILL if it has not been reaped. `vivo` reaps with `waitpid(WNOHANG)`. `esperar` polls up to 180 seconds by default, adds a gtest failure and kills the child if it is still running, then returns the exit code or minus the signal. Next to it, `esperarHasta` polls a condition every 20 ms for 60 seconds by default. None of this depends on the failure fixture, so it can move.

It has to move because a desktop test now wants to run the window's replication and the service's `--una-vez` run on the same company at once. It needs that service as a real process it can wait on. Copying the class into the desktop test file would leave two copies of fork/exec/waitpid logic to keep in step. So I'm putting the class and the wait helper in a shared test-support header next to the existing replication support, inside the `pruebas` namespace.

The shared class takes the executable path as a constructor argument rather than using `REPLICADOR_CLI` directly. That macro is probably a per-target compile definition, and the shared class should not assume every test target defines it. In the failure file I'm keeping a local `Agente` that derives from the shared one, with the same two-argument constructor, passing `REPLICADOR_CLI`. Every `Agente agente(argumentos(...), registro)` line then stays as it is. The desktop test can build the shared class directly with the path and argument list it needs.

I'm renaming the wait helper `esperarSegundos` as it moves into `pruebas`. The new name says the limit is in seconds, and it should not collide with anything named `esperarHasta` in the places that include the header; that still needs checking. The failure tests bring it in with a using-declaration, and their calls change only in name. The shared versions must keep the same defaults: 60 seconds for the wait, 180 for `esperar`. The calls that pass nothing rely on those, and `ServicioSigueCuandoLaBaseVuelve` passes 90 explicitly. The header also has to keep calling `ADD_FAILURE` on a timed-out agent, so it includes gtest itself. The file's local `Reloj` alias goes with the helper. Whether the POSIX and fcntl includes still belong in this file needs a look once the class is gone.

The edge cases stay as they are. An `ASSERT_*` that returns early must still leave nothing running, which the destructor's SIGKILL-and-reap covers. A failed exec still shows up as exit code 127. A signal-killed agent still reports a negative value, which the SIGKILL case expects as `-SIGKILL`. Also, `vivo` should never reap a process twice. Once it records the status it must not call `waitpid` on the same pid again.

For testing, the existing failure scenarios should run unchanged against the shared class: the kill mid-event, the server stopped and restarted, the blocked row, and the service that outlives a missing database. The new desktop scenario then runs a slowed target with a service process beside the window. It should pin down that the service exits with 0, the window reports no errors, every event is stamped exactly once, and every document and all its lines arrive once.